The stage information dialog still hands out its labels, check boxes and buttons as public members. Tests and other code reach straight into them to read captions, tick the show-on-entry box or press OK and Help. The dialog also still picks its texts through the old numeric message codes and a set of local aliases, while the catalog is moving to typed per-message texts. I want the widgets kept private, with callers able to ask about and press the few controls they need through the dialog itself. The dialog's texts should come straight from the typed catalog, and behaviour should stay the same.

Today the form keeps a block of file-local aliases such as kMsgWindow, kMsgHelp and kMsgStartHint, each mapping to a Msg code, plus tables for titles, intro texts, stage texts and notes. ContentFor indexes kIntroTexts by the clamped intro step and special-cases step 1 so it can pass the word as an argument. The constructor and showEvent call MessageText with those codes, in one case with a std::int16_t stage number. Every widget, from StageInfoIcon to StageOkButton, is a public raw pointer in the header. The tests dereference those pointers directly to read text, check state and click.

The catalog now offers texts::X objects that are called for their string and that LabelText accepts. The aliases add nothing, so I use texts::StageInfoTitle() and the others directly. Titles, stage texts and notes have no arguments and stay as Message<0> arrays. The intro text cannot stay a uniform array. Message<0> probably means a message with no arguments, and InfoIntroPhrase takes the word, so it would not fit the array's type. A small IntroText(step, word) switch is clearer than keeping the array and special-casing index 1. Its default branch returns InfoIntroDone. ContentFor still clamps the step to 0 through kIntroSteps - 1, so that branch only ever sees step 4.

For the widgets, I could keep them public or add one getter per widget. Either way callers would still hold QCheckBox and QPushButton pointers and depend on the layout. Instead I expose a small enum of the controls others actually act on: show-on-entry, the contour option, Help and OK. A single private ButtonOf maps the enum to a QAbstractButton, and Has, Caption, Checked, Click and Place build on it. I also add ShownText for the stage text, which is the one label callers plausibly need. The members become private and renamed with a trailing underscore. ButtonOf breaks out of the switch for Ok and returns okButton_ after it, so every path returns without a compiler complaint.

The main edge case is the contour check box, which exists only when the stage is kLastStage. For any other stage ButtonOf returns null for it. Has reports that, but Caption, Checked, Click and Place dereference without checking. Callers must ask Has first, and the header comment on Has names the contour option as stage 4's only. Click goes through the button's own click(), so the clicked signals still run ShowOnEntryClicked, the contour handler or accept, as a learner's click would. showEvent still sets the show-on-entry caption and checked state, so the show-on-entry caption read before show() will be empty, as it is today.

Besides this file, the header needs the enum, the new declarations, QRect and a forward declaration of QAbstractButton. The tests must switch from member access to the new calls, and their Text helper now takes a Message<0>. Any other code that touches the old public members, probably the lesson window or the code that opens the dialog, still needs a look. The listening form is going through the same catalog migration at the same time.

Tests should pin down that stage 0's show-on-entry caption equals StageInfoEveryStep and has no digit, and that stage 3's caption is StageInfoOnEntry(4). The title and Help caption should match their texts. Clicking show-on-entry should clear and then set the stage's flag at once. Pressing OK should close the modal dialog, and Help should open the stage's document. Has(ContourOption) should be true only for stage 4, and the intro's step 1 text should name the word.